When the server stops while connection handlers are still queued on the I/O context, those handlers can run, or their sessions can be torn down, after the site that owns the connection-cap bookkeeping is gone. Each connection's slot then touches bookkeeping that no longer exists when it hands its place back at the end of the session. Shutdown with live connections should be clean, with no access to freed state. Separately, collecting the request's Transfer-Encoding header values should be written plainly, gathering every instance of that field.

Right now `Site` holds a `ConnectionLimits` by value, and every `Slot` keeps a raw `ConnectionLimits*` pointing into it. The listener creates a slot with `Slot(&site_.limits)` for each admitted connection. The slot's destructor returns the place under the cap when the session that owns the slot is destroyed. `Site` is a local in `Serve`, so it dies when `Serve` returns. A session can outlive that. If the server stops while handlers are still queued, those handlers hold `shared_ptr`s to sessions. The sessions are destroyed only when the queued handlers are finally dropped or run, and that can happen after `Site` is gone. At that point `~Slot` dereferences a dangling pointer.

The narrowest fix is to make the limits object shared. `Site` holds a `std::shared_ptr<ConnectionLimits>`, and each `Slot` takes a copy. Whichever dies last, the site or the final slot, frees the limits. I considered draining the io_context before `Site` goes out of scope, but that depends on ordering in `Serve` and any later edit could break it. Sessions also reach into `site_` itself, for `feed` and `options`, so that ordering question probably still needs a look. This change addresses only the part the slot destructor touches unconditionally. Shared ownership of this one object is local and doesn't ask every teardown path to be ordered exactly right.

A few mechanical details need care. `Slot`'s constructor must initialise `id_` from `limits_->NewId()` after moving the argument into `limits_`. Using the moved-from parameter would dereference null. Because `limits_` is declared before `id_`, the member initialiser order makes `limits_->NewId()` valid. The move constructor becomes `std::move(o.limits_)`, which leaves the source null. The `if (!limits_) return;` guard in the destructor still covers moved-from slots. Every `site_.limits.` use becomes `site_.limits->`: `StartStream`, `EndStream`, `Idle`, `Busy`, `CloseOldestIdle` and `Admit`. The listener passes `site_.limits` by value into `Slot`, and `Serve` builds the site with `std::make_shared<ConnectionLimits>(max_connections, max_streams)`. A comment on the member explains why it is shared. Any other code that builds a `Site` or a `Slot` would need the same update, which is worth grepping for.

The limits object also stores callbacks from `StartStream` and `Idle` that capture `weak_ptr`s to sessions. If the limits now outlive the site, those callbacks stay safe. They lock the weak pointer and do nothing once the session is gone. A `ConnectionLimits` destroyed from a late `~Slot` on some thread is fine, since all of this runs on the io thread or threads anyway.

While I'm in the request handler, I'll tidy the Transfer-Encoding loop. It currently starts at `req.find(...)` and walks forward while the field name matches. That assumes same-named fields sit next to each other and that `it->name()` compares correctly. `equal_range` states the intent directly and gives exactly the set of fields with that name, so the collected `codings` string is unchanged for normal requests.

For a test, I'd start a server, open several connections so that handlers are pending, some of them streams, then stop it and let `Serve` return while sessions are still alive. Under a sanitizer there should be no use-after-free when the last sessions release their slots. A second test should send a request with several separate Transfer-Encoding header lines and check that all the values are gathered in order.